The status sheet tests check that the element keys 1 to 5 stay within the role's mask. They never check what the sheet actually draws for the chosen element. A wrong lookup could show fire's sentence for water, or the same sentence for every element, and all tests would still pass. I want a test that proves each element value (1, 2, 4, 8, 16) shows its own sentence (500 through 504) in its place on the sheet, drawn exactly as the text renderer would draw it. I also want it to confirm that the five sentences really differ.

Today the status sheet tests cover key handling within the element mask, fighters, portraits, rare skills and the equipment records. Nothing looks at the pixels of the element's place on the sheet. I want to pin down the mapping from the element bit to its sentence: 1 to 500, 2 to 501, 4 to 502, 8 to 503, 16 to 504. A golden image of the whole sheet would only catch one element. Asserting the lookup function directly would not prove the sentence is drawn in the right spot.

The plan is to produce the expected pixels myself. For each sentence I fill the place's rectangle with colour 44 using GViewPort::bar. Then I call textObj->show_sentence at the rectangle's origin and capture the region. That region is the sheet's offset (55, 5) plus (330, 60) through (367, 75). Then, for each element, I clear the screen to 0 and set roleStats[6] to mask 31 with that element. I open the sheet, call update and compare the same region with what I captured.

One edge case matters. If two sentences render identically in that small box, perhaps because the text is empty or clipped, the comparison cannot tell the elements apart. So before checking any element I assert that the five captures differ pairwise, with a message naming the pair. SCOPED_TRACE with the element value makes any failure say which one broke. I destroy each dialog so the next pass starts clean.

The test needs <vector> and lib/text.h, and the header comment should mention the element's sentence. The values I pass to show_sentence, char(255) and 10, are probably what the sheet itself uses. I should check that against the dialog code before trusting the comparison.